The audio code spreads across the program's thread, a feeder thread and SDL's audio thread, but the fields of AudioVoice don't say which thread touches them or under what lock. Each field should state its threading rules so that later edits don't introduce races.

AudioVoice already has a comment above its decoding-side fields saying they live under the stream's mutex while the voice owns the stream. The fields above that comment have no such note: stream_, id_, ring_ and playing_. Only decoded_ carries one, and it calls the writer "the producer", a word nothing else in the threading notes uses. A reader has to reconstruct the rules from the .cpp. In fact stream_ and id_ are const and set once. ring_ is written by the decoding side (Begin, then DecodeAhead) and read by the callback without a lock. playing_ is an atomic that any thread may touch.

I'll annotate each field in place rather than writing one block comment, so that a field and its rule stay together when someone moves or edits them. I'll also reword decoded_ to say "decoding side", matching the other comments. The sibling files get matching file-top thread notes. Nothing about behaviour changes, so there is nothing new for a test to check. The existing audio tests should simply still pass.